Decoding small GIF images, such as the many little frames of an animation, is slower than it needs to be. The LZW decoding loop runs once for each row that is asked for. A small image should take about one pass of that loop. Rows that fall below the screen should cost nothing when no such row exists.

Right now readImageRows sets the decoder's row width and then pulls rows one at a time. The decoder's decodeAtLeast only decodes as many indices as the current request needs, up to kPiece. So a short-rowed image enters the decoding loop once per row. The function also allocates a `dropped` vector of a full row's width up front, even though only rows at or beyond `visibleRows` ever use it.

The decoder is getting setPixelsExpected. I will call it with width times height, computed in int64 so a large image cannot overflow int. decodeAtLeast will then aim for the larger of the request and the expected count, still capped at kPiece. I am not changing how rows are read, because that would push buffering logic into this caller. The `dropped` buffer becomes empty and is resized only when a row past the screen is actually read. Resizing on every such row costs nothing after the first time. A test should check that a multi-row small image decodes identically, including rows clipped below the screen and data that ends early.